The progress dialog shown during long operations does not handle cancellation cleanly. After the user presses Cancel, each later progress report can still update the dialog and run the event loop, even though the operation should stop. Cancellation also depends on a signal hookup rather than on what the dialog itself reports. Once the dialog counts as cancelled, every later progress report should answer "stop" at once and leave the dialog and the event loop alone.

Right now reportProgress keeps its own m_cancelled flag, and the only thing that sets it is a lambda connected to QProgressDialog::canceled. The throttle check comes first. Within kEventIntervalMs it returns !m_cancelled. Outside that window, once the dialog exists, it calls setValue and QCoreApplication::processEvents, even when the user has already cancelled. So a cancelled run keeps repainting and pumping events until the caller notices, and that reentrant event pumping after a cancel is exactly what I want to avoid. It also leaves the decision tied to the signal connection, when the dialog already keeps this state.

I'll read m_progress->wasCanceled() directly instead of connecting a lambda, and the connection goes away. At the top of the function, a dialog that reports wasCanceled sets m_cancelled, and if m_cancelled is set the function returns false before it throttles or touches the dialog. Then the throttle runs, and only when a dialog exists. With no dialog yet and m_progressClock still under m_progressDelayMs, it returns true early. Otherwise it creates the dialog. After that the setValue and processEvents path runs without the old null check, because by then m_progress always exists. Once processEvents returns I check wasCanceled again, so a Cancel click handled during that pump is reported by the same call. I'll also add a short comment on why processEvents is there. The dialog setup, the share computation and the clamp to kProgressSteps stay as they are.

A test should pin down that once the dialog is cancelled, every later reportProgress call returns false, inside or outside the throttle interval. It should also check that before the delay ends no dialog appears and the call returns true. The modal-inspection helper in the Qt platform tests is probably a good way to drive that.